The program prints slips onto pre-printed paper forms. Today it has no way to remember a scanned image of a form for a given slip type. Users who line up a preview against a scan of the real form must set it up again every session. For each slip type, we want the program to remember the scan's file path, its resolution and a position offset, so the preview can show the form behind the fields. Each slip type's scan should be stored on its own and be possible to clear. Writing it should fail loudly, as other settings writes already do.

ProgramSettings keeps its data in an INI file inside the data folder. Its only write path now is setValue. That function opens a QSettings on m_path, sets one key, syncs, and throws Error(errtext::cannotWrite(m_path)) when the status is not NoError. Column mappings go through it under hashed keys. A form scan is not one value. It has a path, a dpi and an x/y offset, and it has to be removable as a unit. Calling setValue four times would open and sync the file four times and could leave a half-written scan behind.

So I'll pull the open/sync/check sequence out into a private change helper. It takes a std::function that edits the QSettings. setValue, setFormScan and removeFormScan then all share the same error handling. Each slip type gets its own group, "formScans/" plus the type name, so that remove() on that group clears the whole scan. The reader, formScan, opens its own QSettings, because it only reads and does no sync check. It accepts the stored dpi only if it lies between slip::FormScan::kMinDpi and kMaxDpi. Otherwise it keeps the struct's default, which covers missing, zero or corrupt entries. The offsets are stored as integer tenths of a millimetre, and a short comment will say so. Missing offsets read back as zero.

Elsewhere, PreviewWindow now receives the data folder so it can build a ProgramSettings. Its constructor and callers need updating, and the slip::FormScan type with its dpi bounds has to exist. Tests should cover a round trip of path, dpi and offsets, and dpi values just outside either bound falling back to the default. They should also check that removing a scan leaves an empty path and other slip types untouched, and that a write failure still throws.